A list of registered application names from a file, and folders mapped to drive letters, work only in the Linux build. The Windows build always asks the registry. Users on Windows should be able to give the same list and drive map for a scan, so results can be reproduced and tested on any machine.

Today PosixAppPaths in the posix walk header reads a UTF-8 file of names, converts them through the codec, upper-cases them and answers IsRegistered. PosixDrives::SetMap parses LETTER=FOLDER items itself, checks for a letter C to Z, rejects a letter given twice, and resolves each folder with realpath. None of that is platform-specific except the folder resolution. So I am moving the name list into a shared ListedAppPaths in platform/ScanStandIns.h, and the item parsing into ParseDriveMap, which takes a resolve callback. PosixDrives keeps only its realpath/stat check. On Win32, Apps() returns the listed names when a file was given (InUse) and the registry otherwise. ConfigureScan loads both the drive map and the list.

This file, a walk tool, only needs to swap its type to ListedAppPaths and include the new header. Tests should pin down the same things as before: CRLF and blank lines, upper-casing, non-ASCII names, and letter order and errors in the drive map.